When the custom protocol header is itself shaped like an answer, such as "$IMU#", lines that start with it should be read as data. Instead, they seem to fall to the literal answer rules and show up on the console as answers. Lines without the header, like "$frq#5", must still be reported as answers. A header with a byte in front of the answer signs, such as "A$IMU#", must keep working, with or without a pass armed. I want both header shapes covered by the receive-path tests so this cannot quietly regress.

Today customHeaderWithAnswerSigns only sets up "A$IMU#" as the header, with passArmed as its only data column. In that stream "$IMU#+7.00,-8.00" lacks the header, so the literal rules take it as an answer. The expected console lines at type 1 are therefore "$frq#5" and that "$IMU#" line. The sample ends up at +2.50 and -0.25 unless a pass is armed, in which case Roll and Pitch stay empty. Nothing tests a header that is exactly the answer-shaped token. That case is ambiguous: "$IMU#+7.00,-8.00" starts with the header, but it also looks like a bare answer. The receive path in Worker probably runs its answer check before or regardless of the header match, so the line is taken as an answer. The classification fix belongs in Worker and still needs a look there. What the test must pin down is that a header match wins over the literal rules.

I'd rather not add a second near-identical test function, so I'm parametrising the existing one. I'll add a header column and an answers column, and build the stream from the header. The glued case then keeps exactly its current bytes, and a "$IMU#" row reuses the same stream shape. For the whole-header row, only "$frq#5\r\n" should come back as an answer. Every "$IMU#" line is data, and the last one leaves Roll at +2.50 and Pitch at -0.25. The existing sample assertions already expect those values when passArmed is false, so they hold without change. The comment about lines without the header moves to the data function, next to the list it explains.

The edge cases are an armed pass, which the glued rows cover both ways, and the header appearing mid-stream after an answer line. I'm not adding a pass-armed row for "$IMU#" yet. The expected answers there would depend on how Worker resolves the conflict while a pass is armed, and I don't want to guess at that behaviour.